The quayd sub-agent does not recover well when the container runtime misbehaves. If the runtime is already running when quayd starts (for example, left up by the other sub-agent), it keeps its old configuration. A start that fails is never attempted again. A stop that fails can leave the sub-agent stuck short of stopped. A failed registry reconfiguration or loopback-mount deletion is simply logged and dropped.

The sub-agent should always end up running with its own configuration, or cleanly stopped. Failed attempts should be retried on a steady schedule so the switch recovers without an operator stepping in.

Today `enable()` applies the configuration and enables the runtime unconditionally. If `enableRuntime` throws, a check task polls `runtimeActive` every two seconds until it answers, and any other failure leaves that same check running. That has three problems. A daemon that is already up never reloads the configuration we just wrote. A failure in `applyConfig` lets a runtime started by someone else count as ours. And a service job that fails for good is never retried. The stop path has similar gaps: exceptions from `disableRuntime` or `resetConfig` and a failed `quylbmount --delete` are traced but not handled further.

My plan for starting is to ask `runtimeActive()` first. If the runtime already runs, I disable it before applying our configuration and enabling it again. That is the order the new restart test expects: runtimeActive, disableRuntime, applyConfig("…,true,[]"), enableRuntime. The existing enable test therefore gains a leading "runtimeActive()", and so does the "startingWithCheckPending" registry case. I considered reloading the config into the running daemon instead, but a restart is the only way to be sure every setting takes effect, and the containerz machine behaves the same way.

On failure I need two modes. If the service job failed, the configuration is already applied, so I only wait for the runtime to answer, polling every 2 s. If anything else failed, the configuration was never applied: the check stays armed but does not query the runtime at all. In both modes the whole start is retried 30 s after the last attempt. One detail matters for the tests: at 30 s the poll still fires, so the calls run runtimeActive, runtimeActive, applyConfig, enableRuntime. A check that itself throws counts as "not answering" and is traced as "Checking the runtime failed: …". The "check stops once started" assertion should look 60 s ahead, so a leftover 30 s retry would show up.

For stopping, a failure in `disableRuntime` or `resetConfig` must still end in stopped_. It should be traced as "Failed to disable runtime: <type>: <msg>", with the chain gone. The children have to be torn down before stopped_ is published, because an observer may call `enable()` from that notification. Such a re-entrant `enable()` must not start in the middle of the stop. I'll record it as deferred and expose that as `startDeferred()`; a later `enable()` then starts over a clean chain. The sub-agent machine's flash-limit test is to expect the deferred start to happen on the next loop turn. A hard `disable()` also resets the chain statuses (container, registry, image load, persistent path) to stopped and clears them. A persistent path that reaches stopped_ with no children present should do nothing.

Two more things need retries every 30 s. A failed registry reload is retried by re-applying the config and then reloading. A failed mount deletion is retried until it succeeds, without holding up the stop, and container status is cleared along with the data root. To script several process results in order, the fake process runner's single `exitAtOnce` gives way to a queue, `endsOnWait`, so the flash tests need updating. The container-directory machine now lists its own containers first, which adds "listOwnContainers" to the chain expectations.

The tests should pin down exact call sequences and the 2 s and 30 s boundaries: nothing at 29 s, the retry at 30 s, and no further retries once an attempt works.